After loading a saved run in the Ringbom Stirling window, the graphs and phase are reset, but the value column of the grid still shows numbers from the previous run next to the newly loaded texts. That mixes two runs on screen. Loading should leave the value column empty.

Right now RefreshAfterLoad clicks the check boxes whose state changed, calls engine_.ClearGraphs() and sets the phase back to 0. It never touches the grid, so the value column (column 1) keeps whatever the old run wrote there. The loaded texts then sit beside values from a run that no longer exists. I plan to blank column 1 in the same refresh block, looping over Traits().gridRows and writing an empty string through Host().SetCell. After that I call Host().RedrawPicture() so the display matches the cleared state. Clearing through the host keeps the form's usual cell path instead of editing widget items directly. Other columns hold the loaded texts, so they must stay as they are.

The existing load test already checks that PressureSeries is cleared to 73 slots with a maximum of 0. I will extend it to walk every row of form->Grid() and expect column 1 to be either missing or empty. A row with no item yet counts as clear. The failure message should give the row and the leftover text.